When the sign-in asks for the application's client secret, the prompt is printed before the terminal's echo is turned off. Anything typed right after the prompt appears can therefore show on screen. The secret prompt should only appear once the echo is off.

Separately, AADSTS codes found in a provider's error description should count the same way however the refusal arrives. Today this happens in two separate places: the token endpoint reply and the authorization redirect's error.

In SignIn::run, the prompt is written to m_out and flushed before TerminalInput::secret is called. secret is where EchoOff takes effect, so there is a moment when the prompt is visible but the echo is still on. Keystrokes a quick user makes in that moment echo back. Moving the write inside secret, as a callback run after EchoOff is constructed, puts the ordering where the echo state lives. I prefer this to turning the echo off in SignIn, because TerminalInput already owns the file descriptor and knows whether it is a terminal. The newline after reading and the empty-secret refusal stay where they are. A test should show that the prompt is written once, and that it is written after the echo is off.

On the error side, codeOf calls TokenEndpoint::aadstsCodesOf itself, and TokenEndpoint::post uses it as a fallback when error_codes is empty. I am moving that scan into OAuthError::fromProvider, which runs it only when no codes are given, and making codes default to empty. Both callers then behave the same: codeOf just passes error and description, and Answer::codes holds only Microsoft's error_codes. tokensOf probably still passes answer.codes, and an empty list now falls back to the description, which matches what post did before. The QRegularExpression include moves with the scan. A test should cover a description containing "AADSTS65001" with no codes given.